The window classes still carry old Polish abbreviated names such as Tf_MainForm in "tglowna.h" and the login form in "tlogowanie.h". These are hard to read and find. Rename them to descriptive English names so the code that starts the program, and the tests, read clearly. Behaviour stays the same.

In this file, run_program includes "tglowna.h" and "tlogowanie.h". After login_at_start succeeds and app.load_staff() runs, it builds a Tf_MainForm from app and hands it to prompter.set_parent. The rename affects the main form, the login dialog, and the group, worker, day-off, templates and day-properties dialogs. So every include of the old headers and every use of the old type names has to move together, or the build breaks. For this file that means including "main_window.h" and "login_dialog.h" in sorted position and constructing a MainWindow. The startup order and the parenting of the prompter stay as they are.

I am doing a straight rename, not adding typedef aliases. Aliases would leave both names alive. The other users to update are the printouts binder, the screenshot tool, the language test's started_with, and the test fixtures: main_window(), shown_entries, cell, show_on_month and the modal<> lookups. qobject_cast depends on Q_OBJECT metadata, so it will keep working once the class name changes. The existing GUI tests cover this: they must still find the visible MainWindow and the dialogs.